Menu items can carry only one keyboard shortcut. Some commands, such as Undo and Redo, need more than one key combination. The menu table should be able to list several, all of them should work, and menus should show the first. The menu-spec test should keep checking that the primary shortcut matches.

At present the test builds one QKeySequence from the spec's Shortcut string and compares it with action->shortcut(). CreateMenus sets the shortcut the same way. I am changing the spec so that Shortcut can hold several sequences split by "; ", and CreateMenus will install them all through setShortcuts from QKeySequence::listFromString in PortableText form. Under that scheme, parsing the whole string as one sequence is wrong. It would either fail or give something other than the primary key, so the test would report a mismatch for every multi-shortcut item. The test also breaks if its parsing differs in any way from CreateMenus.

The fix is to parse the string exactly as the form does and compare action->shortcut(), which returns the first sequence, with the first list element. I'll use value(0) rather than first() or at(0). For an empty Shortcut, listFromString probably returns an empty list, and value(0) then gives an empty QKeySequence. That matches an action with no shortcut, so items without keys still pass. This pins down only the displayed primary key. Checking the whole list via shortcuts() would be stricter, and I may add it later.